The trial balance (BalanceteVerificacao) and financial assets (AtivoFinanceiro) files are the only balance files whose queries cannot be built and checked on their own. The queries test therefore has to skip them. Their SQL should be obtainable without running the generation, like the other balance files, so that every code's queries can be opened and checked.

Today BalanceteVerificacao and MontaListaContaContabil each take ParametrosBalancete and walk SQLBalanceteVerificacao(passe), binding parameters inline through ParametrosUsados. Pass 2 runs only when RemessaFinal(FMes) holds. AtivoFinanceiro builds its SQL inside the generation routine, after creating the file, preparing the table and possibly filling the account list. Because of this, both entries are declared ARQ_SEM_SQL in the plan table, and the test lists them in semConsulta.

I'll pull the per-pass query-plus-parameters building into a private ConsultasBalancete(passe) that both existing loops use, calling SQL with the resulting TConsultaArquivo. A virtual MontaSQLBalanceteVerificacao returns pass 1, plus pass 2 at the year end. The query body of AtivoFinanceiro moves into a virtual MontaSQLAtivoFinanceiro, and the generation routine then calls it. This matches the existing MontaSQLBalanceteDespesa/Receita pattern. Both plan entries become ARQ, and the test's expected list shrinks to LoaReceita and MetasFiscaisAnexoI. The year-end second pass must still be included when RemessaFinal holds.